The Dropbox file provider keeps several identical copies of small helpers, one per source file, in anonymous namespaces. There are copies of the "bad server response" error, of the JSON member readers, and of the path-extension check used for thumbnails. This duplication lets the copies drift apart. The helpers should live in one place and be shared across the provider's files, and the provider's behaviour should stay exactly as it is.

Today at least three of the provider's translation units each define their own unreadableAnswer, which builds a URLError with badServerResponse for the given URL. Several also carry objectMember, stringMember or isTrue wrappers around platform::JSON::member. The thumbnail file has extensionOf and oneOf. extensionOf takes the last path component after trimming trailing slashes, treats a name whose only dot is at the start as having no extension, and lower-cases the rest. I'll make unreadableAnswer a private static of DropboxFileProvider and define it once in the core file. Dropping the JSON wrappers in favour of JSON::lenient and JSON::member is done in the other files, and I still need to check that lenient and member reject the wrong JSON types just as the wrappers did.

For the extension test, I'll add a private static hasExtension that takes a path and a span of string_view. The thumbnail code can then pass constexpr arrays of extensions instead of going through per-file helpers. Its parsing has to match extensionOf exactly. A test should pin down "/a/B.JPG" as true, "/a/.png" and "/a/noext" as false, and a trailing slash such as "/a/x.pdf/" still seeing "pdf". This file needs <algorithm>, and the header needs <span> and <string_view>.